When a search runs under a node rate limit (nodes per second), the time budget is still checked against the wall clock. The engine therefore stops after a real-time interval rather than after the number of nodes the rate implies. Results then vary with machine speed and load, so node-rate runs are not reproducible. Under a node rate, elapsed search time should be derived from the nodes searched, and the budget should be enforced against that. The limit should also be checked often enough to stop close to the target even at slow rates.

Right now pollLimits compares elapsedMicroseconds(s.clock.startTime) against s.clock.budgetUs whenever a poll is due and the clock is armed. That happens even when limits.nodesPerSecond is set, so the node rate has no effect on when a timed search ends. The fix is to convert nodes to time. When a rate is set, elapsed time is searchedNodes times one million divided by the rate, in microseconds. Otherwise it stays the real clock. I'll put that in a non-static searchElapsedUs so other callers can use the same notion of elapsed time. Other places that read the clock directly, such as reporting or the clockBudget/reserve logic, probably need a look too.

There is a second problem: the poll interval. Polling every POLL_INTERVAL counted nodes is fine in real time. At a slow node rate, though, that many nodes could be a large slice of virtual time, and the search would overshoot. So I set s.clock.pollInterval in startSearchClock from the limits. The target is a poll about every NODE_RATE_POLL_US of virtual time, which is the rate divided by 1000 polls per second. The result is capped at POLL_INTERVAL. It is floored at MAX_THREADS, because with helper threads each main-thread node can count up to that many and polling more finely is pointless. With no rate the interval stays POLL_INTERVAL. The poll counter code then has to use the pollInterval field instead of the constant, and I need to check that.

Tests should pin down a few things. With a node rate and a movetime, the search should stop with StopReason::Limit once the searched nodes reach the rate times the budget, regardless of wall time. A very low rate should give a poll interval of MAX_THREADS. A high rate should give POLL_INTERVAL. A rate of zero should keep real-clock behaviour.